When a device that opened fine stops answering a later command (a decoder stuck in play or status, or a network share that goes quiet mid-track), the caller waits for the answer forever. The window freezes, the play loop never gets to end the track, and the program may not exit cleanly. Commands to an open device should give up after a bounded wait, report that once, and fail fast afterwards. Closing such a device should free its alias immediately, and the program must still end with its own exit code.

Today every command to an opened device goes through Ask. Ask hands the command and the caller's own reply pointer to the device's thread, sets `wake`, and waits on `answered` with INFINITE. Opens already have a way out. They are given up, the alias is freed, and `opensRunning` tells ExitProgram to terminate rather than exit while one has not returned. Commands after the open have nothing like that, so one stuck `mciSendStringW` inside the device thread holds the calling thread along with it.

I'll give Ask a deadline, `kCommandDeadlineMilliseconds` at 3000. A healthy device answers well inside that, and it stays under the play loop's 10 s guard, so the window stalls once but the guard still ends the track. If the wait runs out and `commandWaiting` is still set under the lock, the device is marked `hung` and Ask returns MCIERR_DEVICE_NOT_READY. An answer can land between the wait ending and the lock being taken, and checking `commandWaiting` catches that case. Any later command to a hung device returns the same error without waiting. SendMciString reports the timeout once, with "no answer within 3 s; the device is given up", and does not report the calls that follow. A close sent to a hung device, or a close that itself times out, removes the alias from Devices() and gives the thread up. I prefer this to TerminateThread, because killing a thread inside a decoder leaves its locks held. The thread is simply left inside its call, and if that call ever returns it closes the device and ends.

Passing the caller's reply pointer no longer works once the caller can stop waiting. A late return would write into a stack buffer that is gone. So the device keeps its own `std::vector<wchar_t> reply`. Ask copies the caller's current contents into it, because MCI may leave a reply untouched and some callers rely on what they put there. It copies the buffer back only on a real answer. Serve reads the data pointer and the size minus the terminator. The vector is never resized while a command runs, because the caller either waits or has given up and sends nothing more. The `answered` event also needs a ResetEvent before each command, so that a late answer to a timed-out command is not taken as this command's answer.

Counting has to widen as well. A command the caller abandoned is an MCI call still in progress, and ExitProcess letting DLLs detach could deadlock on whatever that call holds. So `opensRunning` becomes `callsRunning`. Ask increments it when it sends a command and Serve decrements it after the call. The final close of a given-up device is counted too. Serve currently breaks on `givenUp` before it looks at `commandWaiting`. It must carry out a command that was already sent, otherwise the count would never come back down. `OpenStillRunning` becomes `MciCallStillRunning` in the header, and ExitProgram's comment changes to match.

Some edge cases I still need to check. The thread keeps its own shared_ptr to the Device, which is probably what keeps `reply` alive after the map entry is erased. Hung status comes from a single timed-out command and is never cleared. A status reply left blank reads as 0 for callers, which fits the play loop.

For tests, mci_child should run over a file whose commands hang. The process should still exit 0 within 5 s of its last step, and the good file should reopen under MP3_1 within 3 s. The existing never-opens runs can share one helper. A corpus watch over broken files should require that the track line always answers within 5 s, and that no stay on a track exceeds its audible length plus the guard and a margin.